The tuner's settings values live only inside the Qt settings class: the volume-threshold default and bounds, the default green-zone width, the preference key strings, and the mapping between the stored threshold and the slider's sensitivity. Code that has no Qt, and tests of it, cannot use them without pulling in QObject. They should be usable without Qt, in one shared place, so they cannot drift apart. The settings class must keep the same names, stored keys and numeric behaviour, so saved preferences still load and existing callers still compile.

Right now TunerSettings, a QObject, owns everything about the tuner's settings values. It declares the threshold default of 500, the bounds of 50 and 1000, a default green-zone width of 10, and the seven "ovratuner.*" preference keys. It also declares sensitivityOfThreshold and thresholdOfSensitivity, which are defined out of line. Their comments fix the arithmetic: sensitivity is 1 - (threshold - 50) / (1000 - 50) in single precision, and the reverse is 1000 - (int)((1000 - 50) * sensitivity), truncated toward zero. None of this needs Qt. Because it sits inside a Qt class, model code or a plain unit test that wants a key name or the slider mapping has to include QObject. The rest of the project is already splitting Qt-free logic out, for example the layout queries and a screen plan in the model directory, so settings should follow.

I'll put the numbers, keys and both conversions in a Qt-free header, model/SettingsValues.hpp, under a settings namespace. TunerSettings will include it. Its static constexpr members become aliases of the settings:: values, and its two static functions become inline forwarders. I could make every caller use settings:: directly, but that spreads churn through the UI for no gain. I could also copy the values into a second place, but then the two copies can drift. Aliasing keeps one source of truth, and TunerSettings::KEY_TUNING and the rest still compile everywhere. TUNING_KEY_COUNT and WRITE_DELAY_MS stay in the class because they concern how the class works, not the stored values. The sensitivity comment now points to the settings:: function instead of repeating the formula.

There is some follow-up work. The out-of-line definitions of the two conversions probably sit in the TunerSettings source file. They have to move into the new header, or its own source file, with the exact same float arithmetic and truncation, and the old definitions must go so the symbols are not defined twice. Any build target that compiles model code without Qt probably needs the new file added. Initialising a constexpr const char* from another one only works if the settings:: keys are themselves constexpr, so I'll declare them that way.

For edge cases, the conversion must give the same result as before. That means single-precision division, a cast that truncates toward zero rather than rounding, and no clamping added or removed, because a sensitivity slightly outside 0..1 from the slider should map just as it does now. The key strings must match byte for byte, or users lose their saved tuning, reference pitch and thresholds.

Tests should not need Qt. They should check that the defaults and bounds hold their current values, and that each key string is unchanged. For the conversions: threshold 50 gives sensitivity 1.0, threshold 1000 gives 0.0, sensitivity 0.0 gives 1000, and sensitivity 1.0 gives 50. A mid-range value should show the truncation, and a round trip through both functions should stay within one unit. A small check that TunerSettings' members equal the settings:: values would catch the two drifting apart.